The play event log misses things that a skill brings into the world, such as a pet, a wall or a creature raised from a death, when they are not owned by the local client. Every such living character should be logged as a spawn, whichever host's skill made it.

In PlayEventLog::ObserveFoes I walk the nearby entities, skip non-characters and the player, and call ObserveSpawn only for characters that are alive and IsOwnedByClient. Anything summoned by another host's skill is probably owned elsewhere, so it never reaches the spawn log. Skill-made objects get their ids from CreateSkillSpawnId in a band split per host. IsSkillSpawnIdOfHost checks only one host's share, so it doesn't fit here. I add IsSkillSpawnId, which tests whether the id lies anywhere in the band from kBandBase up to kBandBase + kHosts * kHostShare, and I OR it with the ownership check.

Edge cases are the two bounds. The lower bound is inclusive and the upper one exclusive, so they need to match the per-host check. A client-owned character that also has a skill id should still be observed once. Dead spawns stay excluded. The attack-target check after it is unchanged. A test should pin down the band edges and show that a foreign host's skill spawn gets logged.